The change history window is fixed at one size. It can't be shrunk on a small screen or enlarged to read long change descriptions. The changes column also stays the same width no matter how big the window is. Filtering the period list by worker requires typing the worker's personnel number ("Табельный №"), and no list in the journal shows those numbers. Users want a resizable window with minimise and maximise buttons, a changes column that widens with the window, and a way to pick the worker from the workers list instead of typing a number they cannot look up.

Right now HistoryWindow ends its constructor with setClientSize(1280, 560). That gives one fixed size, with no size grip and no maximise button. The grid shows the history columns at their own widths. The last column holds the change text, which is usually the longest, so much of it is cut off. The period bar has a plain QLineEdit next to the "Табельный №" label. The user must know the worker's numeric id, and nothing in the journal shows it.

For sizing, I'll keep 1280×560 as the starting size using resize(). I'll add Qt::WindowMinMaxButtonsHint, turn on the size grip, and set a floor of 640×300 so the bar and grid stay usable. Turning on setStretchLastSection on the grid's horizontal header lets the changes column take up whatever width the window gains. That is simpler than calculating column widths myself. A change that is still too long for the column can be read whole in its tooltip, which the test also checks, so stretching is enough.

For the worker, the obvious choice is a "..." button beside workerEdit_ that opens reference::WorkersList::pick(). If a worker is picked, its id goes into the edit as text. The window itself shouldn't build the workers list. Whoever opens it passes one in through setWorkersPicker, which keeps HistoryWindow free of knowledge about how that list is constructed. Until a picker is set, the button stays hidden, and pickWorker also returns early when workers_ is null, so a window opened without a picker behaves exactly as it does now. A cancelled pick returns an empty optional and leaves the text alone. The header needs a forward declaration of reference::WorkersList, a Names::pickWorker object name for the button, and the two new members. The callers that open the window probably need a look so they pass the list in.

The test should set a picker and resize the window to something smaller and then larger. It should check that the window size follows and that column 7, the changes column, gets wider. It should also check that a long change is whole in its tooltip, and that picking from the modal list fills the worker field with the picked number.